Once the store stops writes after a rollback or journal failure it cannot undo, bulks and payload stores are refused until the vault is reopened. Writes that go straight into the vault are not refused. These are saving agent personalization or memories, approving, discarding or archiving memories, settings, owner settings and the media rescue. They still land in a vault whose state may not match memory. Every direct write should be refused with the same writes-stopped message until reopen. Stopping writes should also keep the close from saving the outline's metrics cache, without using a dirty mark that a later commit or rollback clears.

Right now each direct write in the session takes std::lock_guard on m_store->persistenceLock() and then calls m_store->vault() to store. That lock only serialises the writes. Nothing checks m_writesStopped. The bulk path and the payload stores refuse after _stopWrites, but saveAgentPersonalization, saveAgentMemory, approvePendingAgentMemory, discardPendingAgentMemory, archiveActiveAgentMemory, setSetting, storeOwnerSettings and rescueUnreferencedMedia keep writing. The header claims that after writes stop nothing of the failed bulk is ever written. That claim is only partly true while these paths bypass every gate.

I could add a _requireWritable-style check at each call site next to the lock_guard. But that scatters the rule, and the next direct write someone adds would miss it. I'd rather have one gate on the store: writeVault() takes a unique_lock on m_lock, calls _requireWritable(), and returns a move-only VaultWrite that owns the lock and exposes the vault through operator-> and operator*. Because it owns the lock, a caller cannot get the vault for writing without holding the lock and passing the check. That mirrors beginBulk for bulks. vault() stays for reads under the lock, the bulk flush and the open, and I'll document that split in the header.

The session code has to keep the lock across several steps, not just one call. archiveActiveAgentMemory and discardPendingAgentMemory fetch, check and store as one unit so a proposal tool cannot slip in between. approvePendingAgentMemory also fetches the superseded target inside a lambda and may open a KolvaVault::Transaction. So those functions hold a local VaultWrite for the whole body and use it for every fetch and store. The transaction is emplaced from *vault, and the lambda captures it by reference. saveAgentMemory likewise keeps one VaultWrite for the previous-createdAt lookup and the store. The single-call writers can use a temporary, since it lives until the end of the full expression. rescueUnreferencedMedia keeps its lock even on the early return when m_vaultFolder is empty. With the gate that return now comes after the writes-stopped refusal. I'll update the file header comment to say writes go through the store's write gate.

Next, the outline. _stopWrites currently calls m_outline->markDirty(0) so the close won't write a metrics cache. But the commit or rollback that triggered the stop clears dirty marks afterwards, so the mark probably does not survive and the cache could still be saved. I'll call a dedicated m_outline->discardMetricsCache() instead, which a later clearing of marks doesn't undo. That method needs to exist on the outline, and I still need to check how the outline's close decides whether to write the cache. _stopWrites is noexcept, and the old code wrapped markDirty in a try. Dropping the try only holds up if discardMetricsCache cannot throw, and I need to check that too.

Edge cases: writeVault is called while a bulk is open on the same thread. That only works if m_lock is reentrant, which the header's "one extra entry" wording suggests. approvePendingAgentMemory still checks bulkDepth() to decide on its own transaction. Anything else that writes through vault() outside a bulk should be searched for and moved to writeVault.

Tests should force writes to stop, then check three things. First, each of the direct writers throws with kWritesStoppedMessage and leaves the vault unchanged. Second, reads like loadAgentMemories and getSetting still work. Third, closing writes no metrics cache even after the failing rollback cleared the dirty marks. After reopening, the same writes should succeed again.